The source formatting is inconsistent across the label editor. Trailing comment columns sit at different widths, and long initializers and declarations break in uneven places. The code should match one consistent, tool-enforced style, so that future edits don't generate noisy whitespace churn in reviews.

In LabelSetting the trailing comments on level, category, band, range and side are padded out to a wider column than the longest declaration needs. That spacing looks hand-set, and it won't survive a formatter pass. The same drift appears in CategoryLayout's member comments, in the array initializers broken mid-list, and in short functions spread over several lines. I'm bringing the whole project under one clang-format configuration. In this struct that only means pulling the comments back to two spaces after the longest declaration. Nothing semantic changes: the defaults stay FULL, Air, EMPTY, Near and Enemies.

The other option would be to hand-tweak each file, but that drifts again. Running the formatter everywhere is the better choice. Where hand layout carries meaning, such as the labelsLuaLevels table and the one-line slider handlers, I'll wrap it in clang-format off/on markers. A build check is enough to confirm that behaviour is unchanged.